Replacing a page in a list ("ersetzen!") trusts too much today. It only checks that the line still holds the bytes of the page that was opened. So it can write into a list that another writer has changed since, and it can act on a page opened before the list was shown again. A replacement should go only into the very file the page was opened from, unchanged since then. When no page of the list counts as opened, the answer is NoLine; when the file differs, it is ChangedSince. After a successful replace, the next listing should not have to read the whole file again.

Today `ListFiles::rewrite` handles both delete (no `page`) and replace. It rejects a negative line, then runs `change` with a copy pass. The pass notes through `isOpened` whether the record at `line` is byte for byte the page that `open()` took, and `refusal` turns a miss into an outcome. For replace, nothing else guards the write. If another program appended to the file, or rewrote it while leaving that one record identical, we still copy everything over. The index is also only updated for delete, because the comment says the kept pages are what a read would give. After a replace, the next `list()` therefore rereads the file from the start.

The guard I want rests on the file's identity at the moment the page was opened. `open()` now records `fileIdentity(path(list))` before reading the page, so any change between that moment and the replace shows up. `lines()` drops `opened_` when the same list is listed anew, so a page opened before a relisting no longer counts. In `rewrite` I refuse a replace up front with NoLine unless `opened_` belongs to this list. A new `replaceRefused` then compares the current identity with the stored one and requires the same line. Anything else gives ChangedSince.

The comparison cannot be plain equality of `FileIdentity`. The history keeps a hard link of the list before a change, and that moves the change time. I compare device, inode, size and modification time only. Comparing more would make every replace after a history snapshot look like a foreign write.

I run the check twice. The first run comes before `FileReplacement` is built, so an obvious mismatch costs no copy. The second comes after the copy pass and uses `pass.identity`, the identity the pass actually read under, so a change during the pass is caught before `commit`. The byte check via `isOpened` and `refusal` stays in place as well. The identity check is a stricter companion to it, not a replacement.

To keep the index after a replace, `PageIndex::rewritten` gets an optional `instead` list line. That line goes in place of record `line` instead of the record being dropped. I derive it with a small helper. It reads the page bytes through a `StringSource` and a `RecordReader` with `nextRaw`, and builds its line with `addRawListLine`. If the bytes are not one whole record, the helper gives nothing. In that case I skip the index update, and the next listing reads the file as it does today. Delete passes `std::nullopt`, and so does `moveRest`, whose call needs the new argument too. The header comments for `rewritten`, `rewrite` and `lines` need to say all this.

A golden test should pin down the result. It opens line 1 and types changes under a fixed clock. Then it chooses "ersetzen!" and compares the list with a new golden file. Records 0, 2 and 3 must keep their bytes, and the record count must not change. The selected line must stay 1, and the status text must read "Seite in Listenzeile 1 ersetzt". Saving the same page afterwards must append exactly the bytes that were put in place, so replace stamps the page as "Speichern" does. Unit tests should also cover the two refusals: NoLine after relisting and ChangedSince after an outside append.